The window tests repeat the same Win32 plumbing in many places. Each one queues a file-dialog answer and then sends a command, reads status-bar parts through its own lambda, or rewrites and reopens a picture by hand where an overlay loader already exists. The blended-panel test also carries an orange-pixel counter through an outer variable that a lambda resets. The wanted result is that these tests use the shared harness helpers and say only what they check. Behaviour should stay the same, so that the suites read alike and changing a mechanism means changing one place.

Several places in this test file drive the editor by hand. In the toolbar test, a lambda captures nothing, sends SB_GETTEXTW to gShell.statusBar into a 64-character buffer, and wraps the result in a std::wstring. The overlay fixture's LoadOverlay, the PNG case in PicturesOfEveryKindAndBrokenFiles, and the picture-bomb loop each push a path onto fileAnswers and then call Command. The harness is taking over this plumbing. It gains a StatusPart that does the same SB_GETTEXTW read, plus a SetPlayerSpeed, a Said and a shared Names. The Documents suite already calls CommandWithFile with a command and a path. This file should lean on the same pieces.

For the status bar, the lambda stays so the assertions keep reading part(0) + L"|" + part(1). It now captures this and forwards to StatusPart(n), so the expected strings do not change. LoadOverlay becomes CommandWithFile(IDM_LOADOVERLAY, Scratch(name)) followed by the same OverlayLoaded check. The PNG case writes p.png, answers the dialog and asserts the overlay loaded, which is exactly what LoadOverlay does. So it should call LoadOverlay with the encoded bytes copied into a std::vector<uint8_t> and the name L"p.png". The conversion of a picture bomb uses CommandWithFile(IDM_CONVERTPICTURE, Scratch(name)). The pending convertAnswers entry stays in place, so the check that it is never consumed still means something.

In the frame-playback test, the block before closing the player moves the IDC_SPEED slider to 75, sends WM_HSCROLL and expects gPlayer.interval to be 256. The harness now has SetPlayerSpeed with the same slider steps. The frames suite is becoming a test that writes a GIF at the player's speed, and that is probably where the speed is exercised now. I will drop the slider block here. I still need to confirm that some remaining test checks that position 75 gives an interval of 256, because otherwise that assertion is simply lost. The rest of the test stays as it is: the timer tick, the frame-index check and closing with IDOK.

The orange count in TheWindowShowsThePanelThePaletteCursorAndTheBlend is awkward. An outer int orange is reset inside wrongPixels, and the callers check it afterwards against CurrentView().s. That splits one assertion across the lambda and two call sites, and it relies on the lambda having just run. I will declare orange alongside wrong as a local inside the lambda. The lambda will also check 2 * (4 * (g.s + 2) - 4) + 8 itself, using the g it already uses for g.W and g.H. A comment will say the rings must be wholly orange. Each call, unblended and at both zoom levels, then checks the ring count against the view it actually painted.

Because the check moves into the lambda, a failure will point at the lambda's line and not at the call site. The existing << "zoom " streamed onto the wrongPixels expectation still identifies the zoom when pixels are wrong. The ring count assumes g and CurrentView() agree. Since g is probably taken from the current view after the repaint, that should hold, but I will confirm it.

Nothing here should change behaviour. Every expected string, pixel value and message text stays as it is. The test that these edits pin down is the existing suite: it should pass unchanged. I will also make sure that LoadOverlay's default name L"p.bmp" and the explicit L"p.png" both still go through the same path.